When a FIT file is opened, two things go wrong. First, its channel sensitivities and replay factors are not checked, so a channel with a sensitivity or replay factor no transducer has (NaN, absurd size) loads quietly instead of being refused with a clear per-channel message. Second, the pile damping the stored fit settled on is thrown away, so the reloaded model does not match the analysis that was saved. Both should be fixed so a reopened fit is faithful and bad gains are reported.

Right now ReadFitFile checks the wave block with blowfault::Sampling on the interval and sample count, and then checks the force and velocity samples for non-finite values. The comment at the model set-up says outright that the stored pile damping is not the model's to take, so the model keeps whatever damping it already has. The reader now refuses the sampling and pile values that no blow has before this code runs, so the Sampling call here does no extra work. The check this spot needs is the one on the gains. I'll call blowfault::FourPairGains with accelSens, accelReplay, strainSens and strainReplay. It reports the first channel, A1 to A4 and then e1 to e4, whose sensitivity or replay factor fails PileParamCheck. The same swap goes into ReadCasFile.

For damping, the automatic fit moves it, so reopening a fit should restore w.pileDamping. A stored value outside 0 to 1, or a NaN (which fails both comparisons), should fall back to kDefaultPileDamping from CForwardSimulation.h rather than poison the model. New analyses elsewhere now reset damping to the default explicitly, so the fit file is the one place that keeps a non-default value. A test should check that an in-range damping survives load, that out-of-range and NaN values give the default, and that a NaN sensitivity on some channel is reported with that channel's name.